In shared watch mode, each claimant writes its conversion to a hidden private file next to the output. That file ends in ".claimed", so the conversion cannot tell which format to produce, even though the output's extension is what sets up the conversion. The private file should keep the output's own extension last, for example ".clip.flv.<token>.flv". Separately, when a watcher takes over a claim from a process that is gone, nothing is reported. Operators running several watchers on one folder want to see which host and process lost the file.

PrivateOutputFor currently builds the private path from the output's directory, a leading dot, the output's file name, a dot, the token, and a fixed ".claimed" suffix. The engine writes to this path and the conversion is configured from the extension, so a name ending in ".claimed" defeats that. I will keep the same hidden prefix and token but end with the output's QFileInfo suffix. When the output has no suffix, I add nothing rather than a stray dot. This keeps the name unique per token and recognisable as private, and it puts the real extension last.

Other changes could work too, such as passing the format to the engine separately, or putting the token before the extension in the visible name. But the one-line rule "extension stays last" keeps every caller unchanged. The dead owner's partial files take the new name as a stem, as in "..clip.flv.deaddeaddead.flv.0f0f0f0f0f0f.part". RemovePrivateFiles still needs a look to confirm it matches these by token and not by the literal ".claimed". I will also update the header comment to spell out the new shape.

For the report, TakeOver already parses the claim it moved aside, in order to find the dead token. I will give it an optional ClaimRecord* out-parameter, defaulting to nullptr so existing callers compile unchanged, and fill it only on success. HotDirQueue::MayTake then emits a problem naming the output, the dead host (or "?" if the record is invalid) and the pid. The failure path keeps emitting the error only when it is non-empty, so a lost race stays quiet.

In the claims test, the expected private path becomes ".clip.flv.<token>.flv". The planted partial file and the leftover file listings need the new names. Those listings must still show that only the other token's file survives a takeover, and that a commit after being taken over leaves no output. A multi-process test with watchers killed mid-conversion should check that each clip is converted exactly once and that no claim, private or partial file remains.